Every `ModuleText::InsertLines` and `ModuleText::ReplaceLine` call builds a new vector of line views just to split its text, then discards it. Callers that make many small edits in a loop pay for that allocation each time. Repeated inserts and replaces should reuse that storage instead, with identical results.

Right now `InsertLines` and `ReplaceLine` each pass `SplitInsertedTextViews(text)` straight into `Edit`. That function returns a fresh `std::vector<std::string_view>`, so every call allocates and frees, even for a one-line replace. The views only need to live until `Edit` returns. The vector's capacity could safely be kept in a member, and `clear()` keeps the storage. So I'll add an overload that fills a caller-supplied vector, empties it first, and writes the same pieces. The existing returning form becomes a thin wrapper over it, so the split logic stays in one place and its other callers are untouched. `ModuleText` gets a `pieces_` member that both methods pass in.

One thing to check is that `Edit` doesn't call back into `InsertLines` or `ReplaceLine` while it reads `pieces_`. That would overwrite the vector mid-use. I also need to confirm `pieces_` is never read outside a single call, because its views point into `text` and go stale once the call ends. A test should run several inserts and replaces in a row with differing piece counts: a longer split followed by a shorter one, plus a trailing empty piece. Each should give the same lines as before, so nothing from an earlier call carries over.